Drawing an XY chart whose traces hold many thousands of points (for example, 14 noisy traces of over 16,000 points each) is slow. Every point is drawn even though many share a pixel column. Dense traces should render much faster while looking the same: the spikes and extremes in each column must still show, not be smoothed away.

Today TXYGraph::BuildPlot creates each subset's graph with m_plot->addGraph(), so every point of a subset goes to a stock QCPGraph. With dense, jagged data, most pixel columns hold many points far apart in value. The painter then strokes a very long antialiased polyline that mostly overdraws itself, and that is where the time goes. QCustomPlot's own adaptive sampling probably doesn't help enough for noisy data like this, or doesn't keep the shape I want. So I'll construct a TDenseGraph subclass on the plot's xAxis and yAxis instead. It reduces each pixel column to a few representative points, four per column, likely first, last, min and max, so the visible envelope is kept. The QCPGraph constructor registers the graph with the plot, so ownership stays with m_plot and nothing else has to be freed.

The rest of BuildPlot should keep working, because it still goes through QCPGraph. Edge cases are sparse traces, which should pass through unchanged, and columns holding a single point. I'll expose a static Decimate so it can be tested and benchmarked on its own. A test should check that per-column min and max survive and that output order stays monotone in key. I'll add a dense-document benchmark that compares this against plain polylines of the kept points. The nextText call in BuildAnnotations is only reflowed onto one line.